The 3D view tints only the single selected section. When that section belongs to a longer run of sections, which the document already knows about, the rest of the run stays untinted. It is hard to see the extent of the piece being edited. The 3D view should tint the whole run that holds the selection, as the document understands it.

Today the viewport keeps only `selected_`. `UploadSelection` packs just that one section into the selection buffer. `UploadDirty` re-uploads the selection only when the chunk that holds `selected_` is rebuilt. I plan to add a run, `runFirst_`/`runLast_`, set through a new setter on the viewport. A small helper will work out which range to tint: nothing when the selection is out of range, the run when the run holds the selected section, and otherwise only the selected section. I will clamp the run's end to `Sections() - 1`. A stale run sent before the track is rebuilt then cannot pack sections that do not exist.

The chunk check in `UploadDirty` has to test whether the dirty chunk falls anywhere between the first and the last tinted chunk. A run can span more than one chunk. `TView3D` needs a pass-through, and the main form should push the run before the section wherever it pushes the selection today. Tests should pin down three cases: a run that does not hold the selection falls back to the one section, a run longer than the track gets clamped, and editing a chunk in the middle of a run re-tints the run.